The settings form offers no way to choose the interface language. It follows the system's language, and a user who wants Russian or English regardless of the system cannot set it. The form should gain a "Язык" choice with three options: the system's, Russian and English. It should show the stored choice when opened and store it with the other options on save. The setting is "language" in the settings file, written as "ru" or "en", or left empty for the system's. The form should say that the new language takes effect at the next start.

Today CSettingsView::Open copies the active profile's fields and four flags (autoconnect, sendclose, reconnect, typing) out of the settings inside state_.UpdateSettings into a local Values struct. It then fills the form from that struct. Save reads the same widgets back and writes them in a second UpdateSettings call. Nothing reads or writes a language, although the settings probably already have, or now need, a language field. The dialog resource needs a combo box with id 1015 carrying the three entries in a fixed order, and the header needs an accessor for it like the existing check-box accessors.

The combo's index has to map to the stored string. I put the mapping in one ordered table in the anonymous namespace: an empty string at index 0 for the system's language, then kLanguageRussian and kLanguageEnglish. I take those constants from a language header rather than writing "ru"/"en" literals here, so the startup code that applies the setting and this form cannot drift apart. A switch or two separate conversions would state the order twice. A single table keeps Open and Save in step with the entry order in the .ui file.

When converting a stored value to an index, an empty or unrecognised string has to fall back to index 0, so a hand-edited or stale value shows "the system's" rather than leaving the combo unselected. The loop therefore starts at 1 and returns 0 when nothing matches. In Save I bound-check currentIndex, accepting only values above 0 and below the table size, and write an empty string otherwise. That covers the -1 a combo reports with no selection, and any index past the table if entries are ever added to the .ui without updating the table. One consequence is that saving the form rewrites an unknown stored language as empty. That seems acceptable, since the form cannot represent it anyway.

The value is only stored, not applied live. Retranslating every open window is out of scope, and the header comment says the language is taken at the next start. The form text should say the same. Opening must still write nothing, and the value is read inside the same UpdateSettings lambda as the other fields.

Tests should pin down several things. A fresh form shows index 0. A stored "language=ru" opens at index 1 with the text "Русский". Choosing index 2 and saving writes "language=en" right after "typing=1" in the settings block, which checks both the key and where the serialiser places it. Control(1015) resolves to the combo. The form's list of label texts grows by the new label.